The two test doubles that drive frames over a headless host each keep their own copy of the same frame-driver state and accessors: host, virtual-clock step, mode requests and box records. These should live in one shared place so the two cannot drift apart.

Today FakeServices and FakeGame each declare a host_ reference, an int step_ and a requests_ vector. Each also repeats Step, SetStep, ModeRequests, Boxes and Host inline. FakeServices sets step_ from settings_.frameTime in its constructor body. I am moving all of that into a small base that both doubles inherit next to RecordedServices. The base takes the host and the starting step at construction. The derived classes keep RunFrame, DeliverMessage and ChangeMode and write to the protected members as before.

The catch is ordering. A base is built before any member, so FakeServices cannot pass settings_.frameTime when it initialises the base. I pass GameSettings().frameTime instead. That matches the old value only if settings_ is default-constructed and unchanged at that point, which is probably true but worth checking. I then drop the body assignment of step_. FakeGame passes 0 as its starting step. I still need to check whether its constructor body or Init sets the step later. A test should pin that Step() on a fresh FakeServices equals the settings' frameTime, that SetStep sticks, that ModeRequests collects the requests above 0 in order, and that Boxes mirrors the host.